The in-window editor tests keep their own private copies of helpers in an anonymous namespace: pumping the message loop, waiting on a condition, finding the open popup menu, pressing keys, and a fixture that puts the editor in a real desktop window and opens its variation menu. Other window-based tests need the same helpers, and copying them again means each copy can drift. The helpers should live in one shared place for window tests. This test file should use that shared version, and its tests should behave as they do now.

Right now this file starts with an anonymous namespace. It defines `pump`, which runs the dispatch loop for some milliseconds. It defines `pumpUntil`, which tries up to 200 times with 20 ms pumps until a condition holds. It defines `findMenuWindow`, which scans the desktop for a showing component named "menu", and `pressKey`. It also defines the `EditorInWindow` fixture, which extends `editor_test::EditorFixture`. The fixture adds the editor to the desktop, opens the variation menu with a click, and in TearDown dismisses menus, resets the editor and pumps for 50 ms. None of this is specific to the menu tests. Every other test that needs a real window would have to copy it.

I want to move all of this, unchanged, into a `window_test` namespace behind a header under the window tests directory. That header takes over the include of the editor test support. This file then includes the new header and brings in each helper with a using declaration, so the test bodies keep their names. I prefer this to a `using namespace` because it lists exactly what the file relies on. I prefer it to putting the helpers in the general editor support, because off-screen rendering tests have no use for desktop windows and peers. The `pressKey` default of one press, the `pumpUntil` limits and the TearDown order all need to carry over exactly. The menu tests depend on that timing.

Other tests are being reorganised alongside this: some skin and menu rendering tests are leaving their current files, probably to become window tests too. The build has to compile the new support source if there is one. No new test is needed here. The existing `EditorInWindow` tests, such as choosing a menu item with the keyboard, passing without changes is the check.